The night-sky ground behind our windows is only checked to keep stars off text: labels, captions, button text and text boxes. A star can still land on a picture, or on any other part of a control the guard doesn't know about. Nothing checks how the stars are laid out either. They could bunch into clumps, form stripes or lines, leave empty stretches, or be much denser in a small window than in a large one, and the tests would still pass. I want the tests to keep stars off everything a control draws, and to require an even, consistent star density over the open sky of every window, so the ground looks like a real night sky.

Today `textArea` decides by type what counts as text. For a `QLabel` it takes the contents rect only when there is no pixmap and the text isn't empty. For a `QAbstractButton` with text it takes the whole rect, and for a `QLineEdit` or `QAbstractScrollArea` it takes the control's rect. So a picture label is never guarded, and neither is a control whose type isn't on the list. A label's contents rect is also not the text the user actually sees. The list will drift as windows gain new kinds of controls. I'd rather ask each control what it draws.

My plan is to render each visible, non-window direct child into a transparent image with `DrawChildren` and take the bounding box of the pixels that aren't transparent. That box is what a user sees: a label's text including the gaps between its letters, or a whole button. It is found the same way whatever the type. Direct children are enough because rendering draws their descendants too. The star check then looks inside each box grown by one pixel, so a star may not even touch a control. The old guard also counted texts and insisted there was at least one. With picture labels now covered, that count loses its point. Keeping the check that the sky still has star pixels is what matters.

The frame margin needs a look. `starPixels` skips `ceil(m_scale)` pixels at each edge. The gold line at a fractional scale can spread over more device pixels than that once rounded. Skipping `ceil(2 * m_scale)` is safer, and both the pixel count and the new star finder should share one helper for it.

To judge the layout I need stars, not pixels. Each group of touching star pixels, with diagonals counted, is one star. Its centre goes back into window coordinates by dividing by the scale. The open sky is the window rect inset by one, minus every drawn box. A window's expected share for any part is its star count times that part's open-sky area over the whole open area. That handles the narrow gaps between controls without special cases.

Several checks follow from that share. Cut each window into six bands across and six down. Each band should hold between half and twice its share, with a square-root allowance on the low side for chance, and it is judged only when its share is at least two stars. A sliding strip twelve pixels wide, in both directions, should never exceed twice its share plus three. That catches a stripe or line the coarse bands would average away. No two stars should be nearer than a quarter of the mean spacing, which is the square root of area over count. Windows with fewer than two stars skip that check. Finally, pooling all the windows, each one should hold about its area's share, so a small tooltip has the same density as the card.

The windows to cover are the card of the day, the moon detail, another day, and the personal tooltip. The tooltip needs the personal tooltip style and the bio files written first. Whether the star placement itself has to change to meet these bounds is a matter for the drawing code, not this test. The test should pin the behaviour down with tolerances loose enough for random placement and tight enough to catch a visible gap or crowd.